Opening an ELAN (.eaf) file gets very slow when a parent annotation is split into thousands of symbolic subdivisions. The same happens with long chains of reference annotations, where each one refers to the one before. Each part should still get its share of the parent's time, in PREVIOUS_ANNOTATION order even when the file lists the parts in reverse. A deep chain should still inherit its root's time. When a parent has no time, the message on annotations further down the chain should stay readable instead of growing longer at every level.

Today `Document::index` groups non-alignable annotations by tier and ref into `siblings`. It then works out each annotation's place among its siblings inside `resolve`, once for every annotation. For that it walks the PREVIOUS_ANNOTATION chain by scanning the whole sibling list for the next link, using a `std::set` of placed ids. It then appends the off-chain siblings with a `std::find` over `ordered`. One group of n parts therefore costs about n² per member, roughly n³ in total. With thousands of parts that is the slowdown. A second, smaller problem is in the message for a parent without time. It wraps the parent's own problem text, so each level down a deep chain adds another "its parent '…' has no time: " prefix, and the text grows with depth.

I will compute the ordering once per sibling group, before anything is resolved. For each group I build a map from the `previous` value to the sibling's index. I then follow it from the entry whose previous is empty, looking up each placed annotation's id. Siblings off the chain follow in document order. I store `position` and `shares` per annotation, and `resolve` only reads them. That makes the whole pass close to n log n. A single `placed` vector works across all groups because each annotation belongs to exactly one group. That also lets me drop `<set>`.

There are edge cases. A cycle of previous links must end, so the walk stops when it reaches an annotation that is already placed. If two siblings name the same previous, `emplace` keeps the first one in document order, and the other ends up among the off-chain ones. An annotation with an empty id must stop the walk, or the lookup of "" would pick up the chain start again. For messages, if the parent's problem already begins with "its parent", I pass it down unchanged, so only the first parent without time names the cause.

The test should build one 4000 ms sign with 4000 parts, written last part first, plus a 4000-long reference chain. It should check that parts sampled at steps of 997 have the right value and occupy [k, k+1] ms. It should also check that the last chain member spans 0–4000 with no problem. Its size mainly guards against the speed regression coming back.